Deleting the relay 1.1 identity currently removes its lock file as well as the identity file. While another command holds or is waiting on that lock, this lets a later command lock a fresh file at the same name, so two commands can both write. Every remover of state files should leave the lock's name in place, and the tests should expect that.

Today the identity-file test expects delete_relay_identity to remove both the identity file and relay-identity.lock, and a second delete, on a missing file, still leaves no lock. Removing a lock's name while someone holds it is the fault. A later command opens and flocks a new inode at that path, and two commands then exclude nothing between them, so they can wait on each other or both write. The fix is a single rule for all removers: the lock's name is never removed. That covers the relay 2.0 state, the 1.1 identity, a hold that ends with nothing saved, private-file removals and failed writes. It replaces per-remover cleanup of empty locks.

For this test, I assert that after a successful delete the identity's fields are an empty object, the file is gone and the lock still exists. I also assert that a repeat delete still succeeds and the file stays absent.